The list box has no way to keep its items sorted, to cut its height to whole items, or to set tab stops for drawn items. These settings also need to be stored with a form and restored when it is read back, like the list box's existing properties.

The published registration for TCustomListBox covers BorderStyle, ItemHeight, Items and Style. The class gains IntegralHeight, Sorted and TabWidth accessors, each with a setter. Until they are registered, a stored form loses them and reads back with the defaults. I add each one to the TPublished chain with the default the class starts from: false for IntegralHeight and Sorted, 0 for TabWidth. A property at its default probably doesn't need writing. They go in alphabetical order alongside the existing entries.

Order of reading matters for Sorted. Items are stored in their current order, so if the list is sorted, reading Items before Sorted gives the same result as sorting them afterwards. I should still check how the reader orders properties and that SetSorted on already-sorted items is harmless.

The round-trip test should store TabWidth and IntegralHeight and compare them on the read-back form. It should add items out of order, check Sorted reads back false, then store a sorted list and confirm it reads back sorted and new items still land in place.